The benchmark builds its heavy drawings itself: the 20,000-point polygon, the 10,000-character text, the ten-million-point ring and the chain of symbol definitions that each draw the one before twice. The tests build the same kinds of drawings separately. Two copies can drift apart, and then the benchmark no longer measures what the tests check. The benchmark should draw the very same drawings the tests use, from one definition, and its printed figures should keep their meaning. While here, the long printf line in the far dotted line figures should be wrapped to fit the line width.

Today the benchmark file has its own PolygonLeaf and TextLeaf. PolygonLeaf returns a TDataPolygone of 20,000 points on a circle of radius 50 centred at (50, 50). TextLeaf returns a TDataTexte of 10,000 accented characters, with a newline every hundredth one. TenMillionPoints builds a wavy ring of ten million points for TenMillionFigures. AddChain builds definitions L0 to L<levels> by hand. L0 holds the leaf. Each later definition holds two TDataSymbol references to the one before, placed beside or below it in turn, and the size doubles each step from 2 by 2. Every definition gets DATA_NO_CROSS on its children and is registered with AddSymbols. The top level is then placed once at (20, 20).

The tests build the same shapes: a chain of definitions (the writer of the long-paint page calls AddSymbolChain for it) and heavy leaves. So each drawing exists twice, and nothing keeps the two copies alike. I want one definition in a header under the tests directory, which the benchmark includes as "../tests/heavy_drawings.h". It will provide HeavyPolygonLeaf, HeavyTextLeaf, probably the ten-million-point ring, and a MakeSymbolChain that takes the document, the level count, width and height by reference, the leaf, and a callback that registers each definition.

The callback is what lets one builder serve both sides. The tests want to assert that registration succeeds, and a bare ASSERT cannot sit inside a function that returns a value. The benchmark has no gtest, so its callback just returns whether AddSymbols(...).empty() holds, meaning no definition was rejected. I prefer this over copying a non-asserting chain builder into the header or linking gtest into the benchmark. The alternative of a builder that only returns a status would push the same registration code back into every caller.

Width and height now start at 0 in AddChain, because the helper computes them. I need to check that MakeSymbolChain still gives L0 a 2 by 2 box and doubles the sides in the same alternating order. Otherwise the bounds, and with them the drawn counts and timings, would change under the same case labels. The same goes for DATA_NO_CROSS on each definition, and for the leaf shapes keeping exactly 20,000 points and 10,000 characters, since the case labels print those numbers. ZigzagLeaf and LineLeaf stay local to the benchmark because nothing else uses them. AddChain still places "L<levels>" once at (20, 20) with the same AddObject arguments. TenMillionFigures goes on calling TenMillionPoints, so the header has to supply a function by that name with the same ring.

The other side has to change too. The tests must move their leaf and chain builders into the header and use MakeSymbolChain with an asserting callback. Their page writer is already becoming WritePage with a fill function, and the long-paint page probably builds its chain through the helper as well. The header must include only what both the benchmark and the tests can compile. In particular it must not assert directly, since the benchmark does not link gtest. The printf in FarDottedLineFigures only gets wrapped; its format string and arguments stay as they are.

For tests, the existing checks on the long-paint page should still hold, for example that "Big" draws 983,040 lines through L16 to L19. That pins the chain's shape through the shared helper. In the benchmark, the printed cases should keep their labels, and a chain of 2^levels leaves should give the same drawn counts as before. A leaf-size check on the shared builders, 20,000 points and 10,000 characters, would keep the labels honest.